The drawing surface used by the plot renderer and the report cannot do everything the report page needs. Lines are always one device pixel thick, text can't be underlined, and a small picture can't be drawn scaled up into solid blocks. The Qt-backed canvas should support thicker lines, underlined text and stretched, unsmoothed pictures, so the report page renders correctly on screen, in images and in PDFs.

Right now QtCanvas::LineTo builds a cosmetic QPen with a hard-coded width of 1, so every line is one device pixel wide whatever the painter's scale. The abstract Canvas has no way to ask for a wider pen or to place a picture, and CanvasFont has no underline flag. I will add two pure virtuals to Canvas, SetPenWidth and DrawImage, plus a CanvasImage struct and an underline field on CanvasFont. QtCanvas then keeps a penWidth_ starting at 1. SetPenWidth clamps it to at least 1, and LineTo uses it in place of the constant. The pen stays cosmetic, so the width keeps meaning device pixels, and the header comment should say so. MapFont also has to set the underline. Every other implementation must override the new methods, which means FakeCanvas, which also records the pen width on its line ops, and NullCanvas.

DrawImage converts the pixels into an RGB32 QImage, masking out the top byte. It turns off smooth pixmap transform inside a save and restore, so each source pixel becomes a solid block. It does nothing for an empty target, non-positive dimensions or too few pixels. A test should pin down a 5-pixel versus a 1-pixel line, an underline run spanning most of the word, exact block edges, and a malformed image drawing nothing.